Parsing a request head copies every header field out of the HTTP codec, even though the codec is thrown away right after. Each request pays for avoidable string copies on a hot path. Header handling should do less copying and allocation, and parsed results must stay the same.

Today RequestHead::parse walks codec.fields() by const reference. It copies each name/value pair into head.fields with emplace_back(field), and it also writes the value into head.headers. The codec is local and is not read again after the loop, apart from contentLength(), hasContentLength() and chunked(). So the pairs can be moved out instead of copied. A takeFields() on the codec that moves headFields out serves this call and also readLastHead, which does the same copy. I keep the loop variable non-const so std::move(field) really moves. name is computed from field.first and value is a reference to field.second, and both are read before the push_back. The move must therefore stay the last thing done to field in each iteration.

Nearby, the codec also shares one static llhttp settings table instead of one per instance. It also reserves room for fields and trims values in place. A test should pin down that head.fields still holds every line, in order and with its original names. It should also confirm that head.headers and the transfer-encoding and expect checks behave as they did before.